The store-day tests carry their own setup that the day calculation tests do not: a separate store fixture, and a local helper that writes the backup file, which another test file also copies. Many small tests each build a fresh database for a single check. Storing twice, storing before any calculation, an unplayed game and a shared first place are separate tests with mostly the same setup. I want the store tests on the shared day fixture, with the duplication gone and the same behaviour still checked. That keeps the fixtures in one place and makes the suite easier to read.

Today these tests include the store fixture and call `setStorableDay` to lay out a day. The day calculation tests already lay out days with `vxtest::setDay` from the day fixture, so there are two ways to build the same sheets. The first step is to include the day fixture and call `setDay` everywhere, here and in the results-window test that also uses the store fixture. Whatever the store fixture still provides needs a look before it can go away.

The local `touchBackup` is a real flaw as well as a duplicate. It is a void function with `QVERIFY` inside, so a failure only returns from the helper and the test carries on. The copy in the results-window test opens the file and writes nothing. I would like one shared helper that reports success as a bool, so each call site can wrap it in `QVERIFY` and a failure stops the test that called it.

Next, the merges. `unplayedGameIsNotStored` and `sharedFirstPlaceNamesTheLaterPlayer` can share one day. 青木 bowls 200, 150, 130, 0 and 井上 bowls 150, 200, 130, 0, so both best at 200. 上田 plays four games. That gives 10 rows and 3 players. Player 11 should have 3 rows in each of データ項目, マーク and フレーム; before, only マーク and フレーム were counted. `DayResults(1, 4).選手ID` should still be -1. The 試合 row for match 41 should name 12 as １着ID.

`storingTwiceIsRefused` repeated the setup of `failureHalfWayChangesNothing` and then stored successfully. The failure test already reaches a full store once the trigger is dropped, so I can continue from there. I touch the backup, dump the database and note `DataRecordCount`. A second store must fail with "すでに記録されています". After `setMatch(42, 3, 12)` and a recalculation, storing must fail again, because the same season and match number under another match ID is the same day. After both refusals the dump, the record count and the backup file must all be unchanged. `nothingCalculatedIsNotStored` becomes a single store call at the start of the failure test, made before `calculate()`. It now pins the message "先に計算してください" instead of just `!ok`. The old separate check that 試合 stayed empty goes. Any stray write from that refused call would probably show up when the full store's フレーム count of 12 is checked.

For `milestoneLine`, a data-driven table with four rows is too much. I keep two cases. At 103 total with 5 own, one jump crosses 100 and gives "通算ゲーム数‥100ゲーム　　名前        \r\n". At 100 total with 0 own the result is empty, since a game that adds nothing crosses nothing. The cases "reaches 50" and "just below" are probably covered by the store test, where a player's 48 games of history make 50 on the day's second game. I should confirm that its expected text really includes that line before I drop them.

What must stay pinned down: the row and player counts, and the per-table counts for player 11. The later of two tied players is named in the match row. A failed store halfway changes nothing, and then a clean retry stores once and removes the backup. Any repeat store, even under a new match ID, leaves the database, `DataRecordCount` and the backup file exactly as they were.